The palette windows wake up on every timer period, even when nothing rotates and the shared palette has not changed. This costs CPU and power while idle. Their timers should go quiet once there is nothing to do, yet still pick up shared-palette changes, rotation commands and remote-mode events at once.

Today a periodic multimedia timer calls TimerCallback. The callback does an exchange on the block's busy word and posts WM_PALETTE_TICK only if no tick is already pending. Each tick polls the shared palette and, in the frame, advances any rotation. Nothing ever lets that timer stop, so an idle window keeps ticking. I want each window to pause its timer after kQuietTicksBeforeRest quiet ticks in a row. That is ten, so a burst of commands does not toggle the timer on every step. A paused timer would miss writes from other programs, so a watch on the share channel has to post ticks as well. That watch fires on its own thread.

So I'm moving the test-and-post out of TimerCallback into a PostPaletteTick(RotationTimerBlock&) declared beside it. The watch and the timer then share one guard, and two ticks are still never queued at once. In the frame, the rotation commands and RestartPaletteTimer reset the quiet count, and a non-zero rotation step resumes the timer at once. In the picker dialog, remote mode probably needs its own periodic check, because the client count can change without any palette write. A test should pin down that the timer pauses after ten quiet ticks and not before, that a change resets the count, and that only one tick is pending when the watch and the timer fire together.